TKzERTFBody still names its data members in the old Delphi style: FMemoryLimit, FMemory and FSpill. The rest of the export code is moving to lowerCamel names with a trailing underscore for members. The RTF writer already uses columnWidths_ and buffering_, and the cell-file base is being moved the same way. Having both conventions in one class family makes the code harder to read and review. Please rename the RTF body's members to match the newer convention. Nothing the class does may change: same spill threshold, same temp-file handling, same output.

TKzERTFBody keeps an RTF body in memory until the next append would push it past the limit. Append spills when there is no spill file yet and the current size plus the incoming bytes would be greater than FMemoryLimit. Spill opens a temporary file, removes its name at once, writes out what was buffered, and frees the string. Until then, Append reserves the whole allowance up front so the string never copies itself while growing. The logic is fine. The problem is only that the three members still carry the F prefix, while the writer class beside it uses columnWidths_ and buffering_. The cell-file base is also moving, from FOutputStream, FPendingFile and FRecordsToExport to the underscore-suffixed style.

I rename FMemoryLimit, FMemory and FSpill to memoryLimit_, memory_ and spill_, and touch nothing else. I could also drop the T/F Delphi flavour further, for example by renaming the class or its public methods Append, Clear, Size, CopyTo and Spilled. That would reach every caller and gain little, so the public surface stays as it is. Parameter names such as MemoryLimit and Bytes in this file are also left alone. Those can be changed in a separate pass, whereas the member names are private and can be changed safely in one place.

Every use has to move together: the constructor's initializer list, the capacity check and reserve in Append, the swap-with-empty in Spill and Clear, the ternary in Size, and the position save and restore around CopyFrom in CopyTo. In the header, the three declarations and the inline Spilled() test against nullptr need the same rename. The header declares them in the order memoryLimit_, memory_, spill_, and the constructor initializes only the limit, so the initialization order stays correct. The same sweep is going through the RTF writer's override parameters (owner, rowCount, colCount, index, width, row, col, span) and the cell-file base members. I also update the WriteMergedTitle comment so it says "span" instead of "ASpan".

There is no new behaviour to test, but the existing tests of the body should still pass unchanged. Those tests should pin down four things. Content that fits stays in memory, with Spilled() false and Size() equal to the bytes appended. An append that would take the total over the limit sets Spilled() and keeps every earlier byte. CopyTo gives the same bytes on both paths. After CopyTo on a spilled body, further appends continue at the old end rather than at the copy's position. The key check is that everything compiles cleanly. A leftover F-name anywhere would fail the build rather than fail at run time.